Splitting text into display rows gets very slow on long input. When a calendar item's summary or description holds one very long line, the row splitter copies the remaining text again after each row it cuts, so the work grows with the square of the line length. On top of that, the callers build every row of every paragraph even though only the first few rows can change the outcome. Importing or writing such an item should take time roughly in line with its size, and the rows produced must stay exactly as they are today.

Today `righeditesto` gathers each line into `linea`, and `chiudi` copies it into `resto` with the trailing blanks trimmed. It then cuts rows off the front: it looks for the last blank up to `larghezza` with `rfind`, skips any run of blanks with `find_first_not_of`, trims the row, drops it if empty, and sets `resto` to `resto.substr(dopo)`. That last copy is the quadratic part. The callers in `scrivitesti` only use the summary's row count, which cannot matter past `numerorighe` + 1, and its first row, the description paragraphs' counts, and the first row of the first paragraph. So they pay to build rows they throw away.

I want to walk `linea` in place with two offsets and create each row once with `emplace_back(linea, da, taglio - da)`. I also want a cap, `massime`, that ends both the cut loop and the outer character loop once enough rows exist. It defaults to `SIZE_MAX` in the header, which then needs `<cstdint>`, so other callers keep their behaviour. The blank search goes back from `da + larghezza` no further than `da`. That is cheap only if the line-building code keeps the invariant its comment will state: no leading blank and never two blanks together. Under that invariant I can drop one trailing blank, skip one blank after a cut, and never produce an empty row. I still need to check that the building loop really holds this, because the old code did not rely on it. `larghezza` of 0 would loop forever, so I add an assert.

Tests should check that rows match the old results for ordinary text, for a blank exactly at position `larghezza`, for a word longer than a row, and for a trailing blank. They should also check that exactly `massime` rows come back when more exist, and that a very long single line is handled without rescanning.